Pictures (icons, JPEGs) and the converter take the screen depth and system icon size from process-wide display settings. Tests, benchmarks and fuzzers have to change those globals around every construction and restore them afterwards. Work at several depths cannot run side by side safely, and a picture's behaviour can depend on whatever the global held at some earlier moment. Each picture, conversion and executable-icon extraction should be told the screen it is meant for when it is made. Tests should then say exactly which screen they assume, with nothing left over between them.

Right now each test that cares about the display opens a `display::ScopedDisplay` with a depth and sometimes an icon size, such as `ScopedDisplay screen(32, {48, 40})`. It then builds an `IconPicture` or `JpegPicture` that reads those globals. The JPEG test goes further and calls `set_screen_depth` and `set_startup_depth` inside a loop to tell the depth at startup apart from the current one. The CLI helper keeps a `ScopedDisplay keep(32)` only because the converter writes the depth it is given into the same global. All of this is shared mutable state. It forces tests to run one at a time, and whether a test is right depends on scope order rather than on anything the test states.

I want the screen to be a plain value given to the constructor: `display::Screen{depth, {w, h}}` when the icon size matters, `display::Screen::of_depth(n)` when only depth does. `IconPicture`, `IconPicture::read`, `JpegPicture`, `JpegPicture::open`/`read`, `convert_file` and `exe_icons::extract_exe_icon` all take it. One alternative is to keep the globals and make them thread-local. That would still hide the dependency, and the "startup depth" versus "screen depth" split would stay fuzzy. Passing the value settles that split, because a picture made for an 8-bit screen quantises to its palette whatever depth the target bitmap has. The old `EightBitStartupDepthQuantisesColourFiles` test becomes a loop over target depth that uses one screen for both pictures. One-argument constructors stay in use, for example in `ChosenOnceAndKept` and `DefaultsAreAccurateDctSmoothUpsamplingFullSize`, so some default screen has to remain. I still need to check what it is.

A few places have to follow. `create_screen_bitmap` calls that relied on the global depth now get the depth passed explicitly. The round-trip writer test, the bands test, the CLI jobs test, the exe-icon benchmark and both fuzzers build a screen value instead of a scope. In the file converter fuzzer, the per-depth scope goes away and the depth goes straight to `convert_file`. In `ChosenOnceAndKept`, swapping the display between draws no longer means anything, because a picture's screen is fixed when it is built. I drop that line. The test still checks that a second draw keeps the chosen index. Whether there is a stronger way to show the choice is kept is worth a second look. I also sort the `support/` includes in these files while I am there.

The tests should pin down several behaviours. An icon reports the screen's system icon size as its width and height until an image is chosen. An 8-bit screen keeps the first of a tie, while deeper screens take the true-colour entry. The wanted icon size comes from the screen passed in. A JPEG picture made for 8 bits gives 8-bit quantised pixels whether it is drawn at depth 8 or 32.